The capture tool's own functions for parsing options, counting frames and reporting progress are written in snake_case: parse_options, show_frames, frames_within, progress_begin/frame/end/format/summary, files_same, pending_ignore_file_size_signal. The surrounding code uses camelCase (captureConfigure, captureFramesPresented, outputBytes, formatTime). Reading the tool means switching between two styles, and that is a steady irritation. I want these names brought into the project's camelCase style, with the same behaviour, the same output and the same exit statuses, and with callers and tests updated to match.

Today main in the capture tool's driver is a mix of styles. It parses arguments with parse_options and works out the frame plan with show_frames and frames_within. It drives the progress line through progress_begin, progress_frame (from the onFrame callback), progress_end and progress_summary. It also checks with files_same that the output is not the music file, and calls pending_ignore_file_size_signal before it catches stop signals. All of these sit next to camelCase calls such as captureConfigure, captureFramesPresented and outputBytes. The snake_case names appear to be this tool's own helpers, so renaming them is a style fix and does not change behaviour.

I am making this a plain rename, with no signature or logic changes. The progress functions become progressBegin, progressFrame, progressEnd, progressFormat and progressSummary, and parse_options becomes parseOptions. frames_within becomes framesWithin. show_frames becomes showFramesFor rather than showFrames. A bare showFrames reads like a verb or a flag, while "for" matches how the function is used: the show's frame count for a given fps and rate. files_same becomes filesSame and pending_ignore_file_size_signal becomes pendingIgnoreFileSizeSignal. Their declarations and definitions live elsewhere, and I still need to check where and rename them there too. The test helper capture_spectrum_at becomes captureSpectrumAt for the same reason.

Everything that names these functions has to change together, or the build breaks. That covers the progress header and its source, including the internal draw that calls progress_format. It also covers the options header and source, where parseOptions, showFramesFor and framesWithin are declared and defined. The tests call progressFormat, progressSummary, showFramesFor, framesWithin and captureSpectrumAt. I should search the project for any remaining snake_case uses of these names. I also have to leave the wrapped argument lines of the progressSummary call and the progressFormat declaration in place, so I do not touch anything beyond the names.

No new tests are needed. The existing cases already pin the behaviour under the new names: showFramesFor(60, 60) is 56042, showFramesFor(7, 0) is 6540 and framesWithin(1000001, 7) is 8, and the progress line and summary tests check exact strings. If those pass unchanged apart from the names, the rename has changed nothing observable.